The header comments across the project use "Departures" for content that is not a departure from the published method. Usually it is a check, a guard or a fallback, and sometimes just "none". That wording misleads a reader about where the code deviates from the method. The header should describe the non-convergence fallback and the Singular status plainly, without calling it a departure.

This file's header opens a paragraph with "Departures, so that a case that cannot be solved is never reported as a result:" and follows it with one bullet. The bullet covers three things. Sweeps that do not converge (999 of them, or changes growing five sweeps in a row, or a non-finite strength or change) fall back to the direct solution with a log line. Equations with no single solution give Singular, and the driver refuses the task. None of that alters the method; it protects the result. The earlier paragraph already says the 1/(2·3.14) constant and the 3.14159 slope conversion are the method's own values. The other headers are being reworded the same way: "none" lines are dropped and the rest become headings such as "Checks" or "Files and scale", or plain sentences. I only rewrite this one, with no behaviour change.

I keep the content intact: the 999 count and why it was chosen (the width of the log's sweep counter), the five growing sweeps, the non-finite test, the log line, Singular, and the driver's refusal. With only one bullet left, a list form adds nothing, so I turn it into a single sentence that starts with the purpose. The note on RDINA.cpp checks stays as is. The code does not change, so no test is affected.